Folders whose names have no exact Shift-JIS (CP932) form cannot be chosen in the directory list today. Names with accented letters or emoji, and names with the wave dash "〜" (which shares a CP932 code with the full-width tilde "～"), appear greyed out. Starting inside one falls back to its parent. Users with such folders cannot copy from them or list their files. Every folder should be selectable, and the copy run and file list should act on the folder actually chosen. The window should show the name as CP932 text and say when that display is only approximate.

Right now the form reduces the chosen directory to CP932 text with DirectoryCp932. That function takes the name from QFile::encodeName and passes it through platform::FromNativeName, and it yields nothing unless the name converts back unchanged. The list's CanOpen hook uses that result, so any directory without an exact CP932 form is disabled. ExecuteCopy and Button6Click then hand the CP932 string to the copy run and to FileList1. Label2 shows the raw Qt path. The CP932 text does two jobs here, addressing the folder and showing it, and that is why the restriction exists. A lossy name could address the wrong directory: "w〜" would come back as "w～", which is a different folder.

The fix is to give those two jobs separate values. I'll add OnDisk, which returns the encoded name exactly as the file system has it, and SelectedDirectoryOnDisk on top of it. The copy run's source_directory and FileList1.SetDirectory will take that name, so they always reach the real folder. SelectedDirectoryCp932 becomes purely for display, through platform::ShowNativeName(...).Text, and Label2 shows that text so the window matches what the log will print. One alternative is to keep the gate and only relax it for harmless cases. That still blocks "café" and emoji names. Another is to keep passing CP932 to the run and patch up lossy names later. That reintroduces the 〜/～ mix-up. Separating the name used to reach a folder from the name used to show it removes both problems.

Instead of disabling entries, the list gets a HintOf hook. ApproximateNameHint returns an empty string when ShowNativeName reports Exact, and otherwise a sentence saying the name contains characters Shift-JIS cannot represent and is shown approximately. The same hint goes on Label2's tooltip in OnChange, so the user knows "caf?" or "w～" is only an approximation. The full-width tilde on its own is exact CP932 and must get no hint.

Other code has to follow, and I still need to check it. The copy run now receives a native path and has to build the new folder name without feeding the lossy part of the source name into it. FileList and the search helpers have to accept native directories. FindFiles probably needs the directory and the mask as separate arguments, with masks never reaching into another folder. DirectoryListBox must add HintOf and probably drop CanOpen. Button6Click keeps the CP932 `directory` for its own use, but the list must get the on-disk name.

Tests should cover "café", a name ending in an emoji, and "w〜". Each entry should be enabled and carry a tooltip. SetDirectory should succeed and Directory should return the real path. Label2 should show the approximate text, with a tooltip only while an approximate folder is selected. SelectedDirectoryOnDisk should equal the real path, and a form started inside such a folder should open it rather than its parent. A further test should confirm that the run and the file list act on the approximately shown folder itself.